Saving a data file writes to a fixed companion name (the path plus ".tmp") before moving it into place. A leftover file at that name, for example from a crash, gets reused. If it is read-only, every later save fails. If it is a link, the save writes through it to wherever it points. Saving should never depend on, or write into, whatever already sits beside the file. It should keep the old-or-new guarantee, keep the replaced file's permissions, and leave no temporary file behind after a failure.

Today ReplaceFileAtomically derives the temporary name from TemporaryPathFor(path). It opens that name with O_CREAT | O_TRUNC, using the existing file's mode bits or 0666, and renames it over path. Because the name is fixed and the open is not exclusive, an existing entry there is truncated and reused. A link is followed. A file we cannot write makes open fail, and the save is blocked for good. The mode argument also only applies when open creates the file, so a stale file keeps its own permissions.

I want a fresh name created exclusively each time, so mkostemps with a ".XXXXXX.tmp" pattern and a suffix length of 4 for ".tmp", plus O_CLOEXEC. mkostemps creates the file 0600, so I have to set the intended mode afterwards with fchmod. fchmod ignores the umask, so the default for a new target must become 0666 masked by the current umask. The only way to read the umask is to set it and put it back, which I keep to a tiny helper. If fchmod fails, I unlink the temporary and return false. The Windows side does the same with CREATE_NEW and a retry loop over generated names.

TemporaryPathFor disappears from the header, and the header comment must describe the new naming. Tests that looked up the temporary by name instead need to count files in the folder. The failed-save test can no longer block the temporary by putting a directory at its name. Moving the folder away briefly works instead. A test should pin down that a stale read-only ".tmp" neither blocks saving nor gets changed. The crash test cleanup must remove whatever temporary files a killed writer leaves.